Two kinds of valid archives are mishandled when opened. An archive from Info-ZIP with exactly 65,535 items has its entry count stored as 0xFFFF and no ZIP64 record. We rebuild it by scanning instead of reading its directory. Archives whose end record holds 0xFFFF in the directory-disk or entries-on-disk field also fail validation, though every other tool reads them.

Separately, items that carry data but have the DOS folder bit set are now meant to be treated as files. In archives behind a self-extractor stub, their offsets must be correct so their data decodes.

Right now `ReadDirectory` sends any archive with no ZIP64 record and a total entry count of 0xFFFF straight to `RecoveryScan(true)`. The idea was that the count is an escape value pointing to a ZIP64 record. But when there is no such record, 0xFFFF is simply the count. Info-ZIP writes exactly 65,535 items that way. So a perfectly good directory gets thrown away and rebuilt. I'll remove that branch. The non-ZIP64 path then takes `EndRecord.TotalEntries()` as it stands, and I'll add a note there explaining why an all-ones count is trusted.

`ValidateCandidate` has a similar problem earlier in the process. It rejects a candidate end record when `ThisDisk < DirectoryDisk` or `TotalEntries < EntriesOnDisk`. If either `DirectoryDisk` or `EntriesOnDisk` holds 0xFFFF, one of those tests fails, and the real end record is passed over. The ZIP64 record is only looked for after a candidate has won, so validation can't know yet whether the escape refers to anything. I'll apply each comparison only when the field isn't 0xFFFF, which matches how the size and offset checks already skip their 0xFFFFFFFF escapes.

With `DirectoryDisk` at 0xFFFF and `ThisDisk` at 0, the later test `DirectoryDisk < ThisDisk` is false. That means the directory-offset bound still applies, so this relaxation doesn't also disable the offset sanity check. One case still needs a look: an archive with more than 65,535 entries and no ZIP64 record will now be read with a count of 65,535. I should check what the reader does when the directory runs longer than that count.

The second part follows from `IsDirectory` changing elsewhere. A folder mark on an item whose uncompressed size is non-zero no longer makes it a folder, so its data is now extracted and tested. However, `SortedLocalOffsets` and `ShiftOffsets` in this file still skip every item with external attribute bit 0x10. In a stub-prefixed archive, such an item would keep an unshifted `LocalHeaderOffset`. Its local header would then be read from the wrong place, and it would also be missing from the sorted offsets used to find where items end.

I'll add one small helper, `OffsetLeftUnshifted`, that is true only for the folder bit combined with zero uncompressed size, and use it in both places so the sorted list and the shifting always agree. I'm deliberately using the uncompressed size and not the compressed size, because some tools deflate an empty folder into two bytes. I'm also leaving the trailing-separator name test out of the helper. Those items were never excluded here and were already shifted, so adding it would change their handling for no reason.

Tests should pin down the following. An Info-ZIP archive of 65,535 empty files opens without `DirectoryRebuilt()`, with `IsZip64` false and `ItemCount()` equal to 65,535, and `TestFiles` reports no failures. A small Info-ZIP archive with its end-record bytes at offsets 6 and 8 set to 0xFFFF opens without a rebuild and extracts the same as with other tools. Items with data under folder marks extract and test cleanly. It would also be worth adding a stub-prefixed archive containing such an item, because that is the case the offset helper exists for.